When the bulk-finding vision procedure answers with MidX, MidY and Rotation tuples of different lengths, the parts built from that answer should not be trusted. Such an answer is malformed, so no part should be handed out from it. Today such an answer is probably still turned into parts that pair values wrongly or fill gaps. Wanted: an answer with unequal tuples yields no parts at all, and a well-formed answer keeps giving one part per entry.

SpFindBulk::partsOf takes the procedure's output map and a scale, and turns the MidX, MidY and Rotation tuples into one QVariantMap per part. I suspect it takes its count from one tuple, perhaps MidX, and indexes the others by that count. A shorter Rotation tuple would then be read past its end, and a shorter MidX would silently drop parts while the remaining entries are paired with the wrong ones. Neither outcome is safe on a machine that picks parts up, so I want partsOf to check that all three lengths agree first, and to return an empty list if they do not. Trimming to the shortest tuple would also avoid the crash. But it would still hand out parts whose values may belong to different detections, so refusing the whole answer is the honest choice.

The test needs data rows where MidY has three entries and either MidX or Rotation is short. Each of those should give zero parts. A control row with all three equal should give three parts. For the control I also check the last part in full, to pin the mapping. With a scale of 0.5, MidX 30 becomes 15.0 and MidY 7 becomes 3.5, while Rotation 3.0 stays unscaled. That guards against the length check disturbing the scaling or the order. Callers that hand out parts probably just see an empty list, so they are worth a look.